Two-pass encodes with libx264 leave their statistics and macroblock-tree files in the working folder, not beside the pass log prefix. Those files are also not cleaned up afterwards. Two runs started from the same folder can read each other's statistics and produce wrong target sizes. The files should go where the pass log goes and be removed when the encode finishes.

Right now OpenPassLog builds "<prefix>-<n>.log" and, on pass 1, opens that file to collect the encoder's stats_out. On pass 2 it reads the file back into stats_in. libx264 ignores this and manages its own statistics file. Unless it gets a "stats" private option, it writes that file and a .mbtree file into the working folder and reads them back from there. FinishRun only removes the plain .log name, so the .temp and .mbtree leftovers stay behind. My fix is to pass our name as libx264's "stats" option with AV_DICT_DONT_OVERWRITE, so a user-given value still wins. On pass 1 I then skip opening our own log file, because libx264 writes it. To know which encoder a stream opens with, I'll move the choice logic from OpenEncoders into a shared ChosenEncoder helper.

The naming also needs to be shared. PassLogName gives the base name, and PassLogFiles lists it together with .temp, .mbtree and .mbtree.temp so cleanup removes all of them. OpenPassLog truncates the name to 1023 characters while cleanup builds the name untruncated, so very long prefixes are probably still an edge case. The target-size test should run the CLI from a separate working folder and assert that the folder stays empty.